When a sale or an undo of a sale fails because another program changed or removed lots in the ledger file, Tesmo keeps showing the stale lots. The user then can't see what went wrong, and retrying fails the same way. The affected lots should then appear as the file now holds them, and removed lots should leave the record set. Moving onto a lot that another program changed should also show that lot's current values.

Today `Sell` runs `writeSales` in a transaction. On a mismatch it throws `kErrLotChanged` or `kErrLotGone` and leaves `rows_` alone. `CheckUndoSale` and `UndoSale` do the same. `makeCurrent` reads the lot through `readLot` for the boxes, but the row in the record set keeps its old values. I want to catch those errors, bring the named lots up to date, and rethrow. I'll rethrow the Sell error with a sentence saying its lots are now shown as the file holds them. For that I'm declaring `followFile` to handle a list of ids and `followSaleLots` to handle sale parts. Changed lots get read again and their rows replaced. Removed ones leave the record set, the way `dropVanished` does for the current lot.

I'm also declaring `followed`. It replaces a row only when `sameValues` says the values differ, and it clears `boxAmounts` so the row shows as read. Taking new-row insertion out into `added` lets the follow path insert rows without a `StoredLot`, so `stored`'s flag gets the name `isNew` to avoid clashing with it. Tests should cover two cases: a sale planned on a lot changed from outside, which should then show the new values, and an undo over a removed lot, which should drop its row while the cursor keeps its place.